English-to-Thai translation mishandles the pronoun "one" next to relative and question words. "which one do you read?" and "I read that one." should come out as คุณอ่านอันไหน? and ฉันอ่านอันนั้น.; "that one" should not be read as "that one man". Likewise "the one which I read" should give อันที่ฉันอ่าน, and "the one who came" should give คนที่มา. These are everyday phrases, and the current output is awkward or wrong.

The function `relative` walks the tokens and decides what each relative or question word means: WHICH, THAT, WHO, WHOSE. It looks at the previous word with `previousWord` and checks for a comma, and THAT can be left as it is through `leftToPhraseRule`. Nothing in it treats "one" on its own. So "which one" and "that one" fall through to the ordinary relative or demonstrative handling, and "one" after "the" gets no special reading. I want two rules near the top, before the WHOSE branch. First, when WHICH or THAT is followed by an exact "one", and after that comes nothing, or a word that is neither a noun nor an exact adjective, I make the pair a unit. WHICH becomes อันไหน as a Question, THAT becomes อันนั้น, and "one" is marked Dropped. Then I return, so the relative logic never touches it. The check on the next word keeps "that one man" or "which one red car" out of this rule. I return even in that case, since "one" after the word still rules out a relative reading.

Second, when the word just before the relative is an exact "one" with no comma between, and an article or exact adjective comes before it, "one" becomes the noun อัน. Before WHO it becomes คน. The ordinary relative reading then turns the relative word into ที่. Tests should pin down all four phrases from the task.